When a web page or e-mail link in the app cannot be opened, nothing visible happens. This covers a refused address, such as a site setting that is not web or mail, and a missing browser or mail client. The user should get a warning naming the address and saying why it could not be opened, so the click does not look broken.

Right now GoFeedback(const QUrl&) folds three conditions into one boolean: the URL must be valid, IsWebOrMail must accept it, and launcher().OpenUrl must succeed. Callers such as the Home tiles and the Feedback buttons probably ignore the result, so a refused or failed link is silent. Giving every caller its own message would duplicate text and miss some of them. The function is the one place that knows which of the three checks failed, so I split them there and call notifier().Warning with NameApp as the title before returning false.

There are three texts. One is for a refused address and shows url.toDisplayString(). One is for a failed mailto and uses url.path(), so the recipient appears without the ?subject query. One is for a failed web page. A successful open still returns true and shows nothing. I update the header comment to match.

The tests use a FakeNotifier to check the cases. A refusal gives exactly one message with the "only web and mail addresses" wording. A launcher that fails gives a Warning titled "Librenza" with the exact browser or mail text. An accepted address gives no message.